The test clock helper can only be fixed at construction, so a test cannot move the launcher's clock mid-run (for example, setting it back after a daily restart) or read the shifted time to wait until it passes a point. Tests for the new daily pipeline restart need both.

ShiftedClock computes an offset in its constructor: the wanted time minus the current real time. It then installs a clock on Solvane::TimeStamp that adds that offset to CLOCK_REALTIME, and removes the clock on destruction. Nothing else can change the offset afterwards. The new dailyRestart test has to reset the clock back to just before 04:00 after the restart happened, to check that it does not restart again that day. It also has to wait until the shifted clock has passed a moment, which is hard to read through the existing interface.

So I move the offset computation into a public set(time), called by the constructor and usable later, and add a static now() that converts Solvane::TimeStamp::currentTime() to a QDateTime. A static fits here because the installed clock is global. Reading through TimeStamp rather than recomputing from the offset means now() shows exactly what the launcher sees. The test should pin down that after set(beforeFour) the controller's next restart stays on the following day.